When the device environment setting names an unknown choice, or a "simdir:" directory that is missing or is not a directory, the keyboard listing comes back empty and gives no reason. Users then cannot tell a bad setting from an unplugged keyboard. The listing should report why the chosen device cannot find any keyboard.

Today ParseDeviceChoice returns Backend::Invalid with an error text for an unknown choice. According to its header comment, MakeDeviceLayer prints that reason on standard output and hands back a layer without devices. A simulated directory that does not exist, or is a plain file, is never checked up front. It just yields no keyboards. The port's listing already carries an access problem. I want a parallel text that explains why the device choice itself is unusable, so the listing can show it next to the keyboards. The port will read it through a library call, probably NirvexDeviceProblem, which I still need to check and wire up.

I add DeviceProblem(deviceText) to the device-choice code. It reuses ParseDeviceChoice rather than re-parsing, so the wording stays consistent. For an invalid choice it returns the parse error, prefixed by kDeviceVariable. For SimulatedDirectory it calls stat on the path: a failure reports strerror(errno), and a path that is not a directory gets its own message. It needs sys/stat.h and cstring. All other backends, and a usable directory, return an empty string. Tests should cover four cases: unknown text, a missing directory, a regular file, and a real directory giving an empty string.